Sorting a table that was loaded from a file costs far more memory than the load did. A freshly loaded column keeps its cells as line numbers of the file's buffer, which costs no memory per cell. After a sort, every cell of every sorted column becomes a stored text handle, so a large file grows by several bytes per cell the moment it is sorted. The cells should stay backed by the loaded buffer after rows are reordered, cost about as little as before, and read back the same texts, including after later edits, splits and copies.

Today a chunk of a column has four forms. The Lines form is the cheap one: firstLabel is the first line number, lineStride is the step between rows, and the chunk's handle list holds only a pointer to the buffer's LineBounds. Any reorder leaves that form. The old Permute in the column code reads every row into a scratch vector of handles, and LinesToHandles turns a Lines chunk into a Texts chunk with one handle per row. So once the rows are permuted, a loaded column turns into handles, and nothing brings it back to lines.

What I want is a fifth form, Reordered. In this form the chunk's rows are still lines of the buffer, but they follow a separate order of line numbers rather than a stride. That order is a refcounted LineOrder, and all the columns permuted together share it. The columns of one record lie at fixed distances from each other in the buffer, so one order serves them all. Each column needs only its own shift from the order's lines, and I keep that shift in lineStride, which a Reordered chunk has no other use for. firstLabel becomes the chunk's first place in the order. I considered giving each column its own vector of line numbers, which is simpler. It costs one 4-byte entry per cell per column, and sharing one order across columns is where the saving comes from.

Because the chunk now holds a reference count through cells.Held(), CellChunk can no longer rely on implicit copying. A copy must call Share, and destruction and move assignment must call Release. Copy assignment can go through a temporary and then the move assignment. The move constructor can stay defaulted only if moving a HandleList leaves the source holding nothing. I need to check that in HandleList, or the share would be released twice. LetGoOfOrder also clears the held pointer, so a second release cannot happen on the same chunk.

Reading goes through a new LineNumber. For a Reordered chunk it looks up the order at Place(offset) and adds the shift in 64 bits. For a Lines chunk it does the old base-plus-stride arithmetic. Bounds has to come from the order for Reordered, because the handle list holds the order and not the bounds. VisitLines gets its own loop for Reordered, since the buffer's strided visitor does not apply. LinesToHandles needs care. The old version assigned cells in place and then read lines. For a Reordered chunk that would overwrite the order pointer before LineNumber reads it. So the new version builds the handles in a separate list, then lets go of the order, and only then swaps the list in.

Other places must follow. SplitAt has to give the tail its own share of the order. Get, Detach, MakeTexts, AppendHandle, Insert and VisitHandles have to treat Reordered like Lines. Permute itself gets rewritten around a room that outlives one column, so the next columns can reuse the orders. LineBounds needs a Find, so that a text read from a Texts chunk can be recognized as a buffer line and stay one. Wherever the code checks kind == Lines to pick stride behaviour, such as RowStep, I need to make sure Reordered does not pick up a stride by mistake.

Tests should sort a loaded multi-column table and compare every cell against the expected sorted texts. They should cover a sort that restores file order, and rows whose texts were edited before the sort. After the sort they should edit, insert, detach and append in one column and check the other columns sharing the order still read correctly. They should also split chunks, clone the column, and destroy everything, under a leak or address checker, to confirm each share is released exactly once.